When a client connects to a fully qualified host name written with one trailing dot, such as "exact.example.com.", the dot goes into the server name it sends and into the name it checks against the certificate. RFC 6066 does not allow a trailing dot in the server name, and the certificate check may not match as expected. Treat one trailing dot as not part of the name. Also reject names with two trailing dots, and a lone ".".

Today `expect_server_name` handles IPv4 and IPv6 literals through `X509_VERIFY_PARAM_set1_ip_asc`. For every other host it passes the string unchanged to both `SSL_set_tlsext_host_name` and `SSL_set1_host`. A host written as "abc.example.com." therefore sends the dot in SNI and asks for "abc.example.com." to be checked against the subjectAltName entries. I would rather not depend on how the library treats that dotted form. The fix is to form the name once, dropping exactly one trailing dot, and hand that same string to both calls. That keeps the name sent and the name checked identical. I strip only one dot and do not trim all of them, because "svc.example.." is not a valid fully qualified name and should stay an error. IP literals keep their current path.

Stripping the dot from "." would leave an empty name. So the name validation should reject both "." and "svc.example..", alongside the empty string it already rejects. I still need to check that the validator does this. The tests should read `SSL_get_servername` after the call and confirm it returns the undotted name for dotted and plain inputs, including "localhost.". The verification cases should confirm that "abc.example.com." matches "*.example.com". They should also confirm that "example.com." still does not match that wildcard, and that "exact.example.com." is accepted by the partial certificate.